Decoding a large JPEG that needs to be turned upright (a rotation, possibly with a mirror) currently takes two full-size frames. The whole picture is decoded first, and then turned into a second frame. For big photos this doubles peak memory and adds a full extra pass over the pixels. The turn should instead happen while the decoder delivers rows, so that only the turned frame is ever allocated.

Today this header offers only TurnFrame(source, mirror, clockwiseTurns). It takes a finished frame and writes a turned copy into a new pool frame. The JPEG path has to decode the whole picture with tjDecompress2 into an unturned frame before anything can be turned, so two full frames are alive at once. I want the decoder to hand over bands of rows and to have each band written straight to its turned place in the final frame. The header therefore needs a row-wise entry point, TurnRowsInto. It takes a band pointer, a stride in pixels, the first row and the row count, and the full picture width and height. The mirror and turn count also have to travel together, so I am bundling them into a small TFrameTurn. It normalises negative or oversized turn counts with ((n % 4) + 4) % 4, reports IsNone, and gives the turned size, which swaps width and height on odd turns.

TurnFrame keeps its job but takes a TFrameTurn, so every existing caller needs updating. On the decoder side, the IsNone case should write rows directly into the frame, and any other turn goes through a small ring band. Tests should check that TurnRowsInto, fed band by band, including a short final band, matches TurnFrame on the whole image for all eight mirror and turn combinations. They should also cover negative turn counts.